Undo works only inside the focused field, and the window has no redo on its keyboard shortcuts. Users who edit the e-script through the grid, ribbon or dialogs cannot undo or redo those edits with Ctrl+Z or Ctrl+Y. Undo and redo should act on the whole e-script from anywhere in the window, while the clipboard keys stay with the focused field.

In CreateAccelerators, CMainFrame registers a window-wide QShortcut for each effective accelerator. It skips Copy, Cut, Paste and Undo because the focused field is expected to handle them. Until now there has been no undo for the e-script itself, so Undo had to stay with the field. The tab view is getting an undo history in which each change to the e-script is one step. Undo and Redo join the view commands, so they now need to fire from anywhere in the window. I stop skipping Undo here and keep the clipboard exclusion. The clipboard keys really do depend on focus: in the grid, Ctrl+C copies URL blocks, and in a text field it copies the text. The grid's keyPressEvent maps its own editing keys to commands. A text field keeps its native undo, so it is unclear how a Ctrl+Z accelerator behaves while a field has focus; I still need to check that. A test should confirm that Ctrl+Z and Ctrl+Y reach the history with focus outside the grid, and that Ctrl+C in a text field still copies text.